Rendering to a destination whose file name is near the filesystem's name-length limit fails. A 251-character name plus ".wav" is one example. So is a long Japanese title, where each character takes three bytes. The file name is valid and could be written directly, but the render still reports an error. Any destination name that fits on disk should render successfully, and no stray files should be left behind.

CreateTemporaryBeside builds the temporary name from a leading dot, the destination's full filename, the pid, a counter, a masked steady_clock stamp and ".tmp". It then opens that name with O_CREAT | O_EXCL. When the destination's name already sits at the length limit, those extra pieces push the candidate past it. The open then fails on every attempt regardless of the retries. So the fix is to bound the copied part of the name, not to retry harder or fall back to another folder. Keeping the temporary in the destination's folder probably matters for the later rename.

I'll keep at most the first 64 bytes of the filename. Blindly truncating could split a multi-byte UTF-8 character, so I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). That way the kept prefix ends on a character boundary. Names of 64 bytes or fewer are kept whole. A test should render to a 251-'a' name and to a title built from 3-byte characters, each with ".wav" and at most 255 bytes. Both renders must give Ok with the right sample count, and only the input file should remain afterwards.